OuterFrame and KeptMinimised each carry their own copy of the "does the widget have a native window yet" check. Both native event filters also repeat the same unpacking of an X property-change event for their window. Fold these into one shared place so the two classes cannot drift apart.

Today OuterFrame and the minimise code each define a file-local created() that tests Qt::WA_WState_Created. Each nativeEventFilter then checks for "xcb_generic_event_t", masks response_type with 0x7f against XCB_PROPERTY_NOTIFY, casts the event, and compares pn->window to the widget's winId(). The copies are identical except that OuterFrame also requires XCB_PROPERTY_NEW_VALUE. That state test is specific to that filter and should stay there, not go into a shared helper.

I'm putting both pieces into the platform header next to xcbAtom. hasNativeWindow replaces created(). propertyChangeOf returns the property_notify event, or null for a different event type, another window, or a widget that has no native window yet. The header only needs forward declarations of QWidget and QByteArray; the implementation file includes the Qt headers. A test should check that the helper returns null for a non-xcb event type, for a non-property event, for a foreign window and for an uncreated widget, and that it returns the event otherwise.